The sample package generator cannot yet describe behaviour-tree enemies or the companion of the area levels, so it cannot check them before writing. A tree might name a node type the engine does not run, a script that does not exist, or a blackboard key its layout lacks. An area level's script might wait for an enemy the level does not hold, so the segment never ends. The companion "chr02" might lack the 'H','P',0,0 attribute or the Script component the game reads her health from. The generator should refuse such packages instead of writing them.

Today the row header knows content kinds up to the tutorial's player template. The facts a row reports cover entities, components, a sequence's channels and events, and a script's sentences. Nothing in them describes a behaviour tree's nodes, a blackboard layout, the enemies an area level script waits for, or a template's attribute tags. So the validator has nothing to check against for the new AI and area content.

I mean to add two content kinds, hxSampleContentBehaviorTree and hxSampleContentBlackboardLayout. I also extend hxSampleFacts with three fields. Nodes, kept in file order, each carry a type, the script a script node names, and the keys it reads. Enemies hold an area level's awaited enemies. Attributes hold a template's tags. I put the layout link in the tree row's holds, with the first entry being the layout, rather than a separate field. Holds already link rows, and treeFault can look that row up and insist its content kind is the layout kind. The layout's key names are its holds, which keeps the header small. The doc comment on the validation entry point needs a sentence for the area and tree rules.

Edge cases to consider. A tree with empty holds, or whose first hold is not a layout row, is refused. Script nodes are recognised by the type names "TaskScript" and "DecoratorScript" and need their script to be a row. Other types must be in hxSampleBuiltinNodeTypes. For areas, a level with no entities is skipped. A "chr02" whose template has no facts fails as lacking the attribute. The message names the Script component when only that is missing. Tests should pin each refusal and its message. They should also read the generated tree and templates back with the engine's readers, and tick the grunt's tree through the executor so the package actually runs.